When a folder to reveal does not exist, and in several other failures, the core sends only an English sentence with no kind. The page cannot word these in the player's language. Each such failure should carry a kind and, where useful, its subject.

Today `reveal` returns a plain `err("{}: no such folder", …)`, so its kind is Other. The page can only show the text as given. The enum comment now says the page words a failure by its kind alone, so this failure needs a `NoFolder` kind with the parent folder as its subject. The same applies to the developer-tools installer's failure and others, which get kinds too. The `RelativePath` kind is probably leaving the table in the enum rewrite, so this test's case that uses it has to go. I would not drop the case outright, because it is the only one that checks `with_subject` on the wire.

I am replacing it with a `NoFolder` error whose text and subject both contain a quote, `/x/"y"`. That adds a check that the subject is escaped in the JSON and keeps the check that it sits after `kind`. It also pins `no-folder` as the wire name from `kind_name`. The expected string has to be written with the exact escaping and key order. A separate fixture test checks the real `reveal` path and its subject, so this test only needs to cover the serialisation.